The link layer builds Modbus-RTU frames by hand and tracks reply lengths and byte offsets in several places. The simulated panel does the same with raw frame bytes. Request building, reply expectations and request decoding should come from one shared description of each request kind. Fault plans and tests should name the specific request they target, such as writing the service block, and not a catch-all "service" kind.

Right now TModbus::Request takes a raw frame, appends the CRC itself, and is given a reply length and a pause flag by each caller. It also works out the identification's variable length on its own. The simulated panel picks the block out of request[4] and request[5], and builds Refuse replies with its own WithCrc. The fuzzer's table pairs rtu::Service with the lengths 10, 28 and 5. All of these duplicate what the protocol already knows. I'm replacing them with typed rtu::Request values, with Encode, ReplyTo and IsServiceRequest deciding the frame, the expected reply and the pause. The panel will decode each incoming frame and ignore anything whose address isn't its own.

Since RequestKind::Service splits into specific kinds, every fault plan that uses Service has to change. This activate test's BadCrc rule becomes WriteServiceBlock, and so does the kevcfg Refuse case. The "service" name in RequestKindOf maps to WriteServiceBlock as well. The test must still show that a bad CRC on the service-block write ends in "AA: Ошибка I/O - ОБМЕН".